The toolkit interface that the trace code draws on lives under the window folder and the window namespace, even though it is a UI abstraction the trace code merely talks to. Home it under its own toolkit name everywhere, so its headers and namespace state what it is.

Right now the trace display helpers in this header include "window/toolkit.h" and take a window::Toolkit in AppendToDisplay and ReportHop. Other files follow the same pattern. The payload correction and the socket helpers do, and so does HopLoop and TraceRT. The Qt implementation derives from an unqualified Toolkit and uses Control and MessageIcon bare. The abstraction is not tied to a window, so I am moving the include to "toolkit/toolkit.h" and the namespace to toolkit. Only the name changes. The signatures and the CR LF and tab display format stay as they are.

Every user has to switch together. That covers the implementation of these two functions, where window::Control::text4 becomes toolkit::Control::text4. It also covers CorrectPayloadSize, StopSockets, the trace loop and QtToolkit, whose overrides now need toolkit::-qualified parameter types. Separately, in the same pass, the net helpers take a platform::NameService, and HopLoop holds one in place of NameLookups. I need a full build to catch any stray window:: reference. A test should confirm that ReportHop still appends a hop line after the display text as it stands.